The benchmark helper that fills a schedule always adds as many jobs as the store can hold, so every benchmark runs at that one size. I want benchmarks to be able to build a schedule of any smaller number of jobs, so we can see how grid refresh, sorting and similar work scale with size. Existing callers must keep today's full schedule.

Today buildFullSchedule loops up to clsSchedule::kMaxJobs, calling AddNew and setting names, files and the rest, then applies the optional `more` callback to each job. It then adds clsSchedule::kMaxParameters parameters, spreading them over the jobs with `i % clsSchedule::kMaxJobs + 1` as the job number. The work elsewhere, such as the grid sort and the all-rows refresh, is about how cost grows with the number of jobs, and a fixed full store gives only one data point. I'll add a trailing job count that defaults to kMaxJobs. Putting it after `more`, which already has a default, means no existing call changes. Writing a separate helper would duplicate the whole field setup.

The parameter loop has to take its modulus from the new count too. Otherwise parameters would point at job numbers that were never added. The parameter total stays kMaxParameters, so with few jobs each job carries more parameters. A count of zero would make the modulus divide by zero, so callers must pass at least one. A count above kMaxJobs probably fails in AddNew. A test should check that a small count gives exactly that many jobs and that every parameter names one of them.